The surround parameters page still runs on its own hand-written form header and wires every slider, spin box, combo box and button by hand, each handler with its own focus check and signal blocking. The page should use the form generated from its designer file, like the other output pages and their tests. After the move, every user edit must reach the page exactly once. Paired controls must keep following each other, and a typed level must stay as typed. The compressor ratio box should list the compressor ratios. Tests need to reach the controls by their designer names.

Today the page includes formsurroundparamsform.h and reaches the volume tab through arrays such as sourceLevel, sourceLevelBox, sourceRatio, sourceRatioBox, sourcePhase0/180 and sourceMute. connectControls wires each sent level's slider and box to a named slot, and those slots go through sliderEdit or boxEdit. connectSource adds four lambdas per source that guard on focus, mirror the value into the twin and count the edit. showValues wraps each write in QSignalBlocker so that the page's own updates are not mistaken for edits.

Switching to ui_FormSurroundParams.h means using the designer names, for example slider_direct, spinbox_direct, slider_direct_ratio, comboBox_direct, radioButton_direct0, btn_direct and label_6 to label_9. There is a catch. The generated setupUi probably connects slots by name, so keeping on_slider_output_gain_valueChanged and the other named handlers alongside manual connects would likely deliver each edit twice. I therefore want the value controls to have no on_ slots at all. Only the click handlers keep names, because they should fire on every click, and those I let the name-based connection wire.

I could write out the hand-wiring again with the new names, but that repeats the focus guarding and mirroring nearly thirty times. Instead I put the page on ParamBinding. There is one row per sent level (conv::gainHalfDb, slider plus box). The surround phase radios form one row, and the two delay spin boxes and the mode combo get a row each. Each source gets a level row and a ratio row (conv::same). A single edited(row, control, code) callback then mirrors the value into the twin and stores it. showValues holds an EditGate::Showing in place of the signal blockers. The enum order has to match the order of the add calls exactly: five levels, then phase, left, right and mode, then pairs from FirstSourceRow. sourceLevelRow computes the level row of each pair, and the ratio row sits directly after it.

Several edge cases need care in edited. A combo reports -1 when it is cleared, so a Combo role with a negative code returns early, as the old index < 0 checks did. A typed level must keep its text while the byte is truncated to the half-decibel grid. For that, the show call is told which control produced the edit, so only its twin is updated. The level boxes keep keyboard tracking off and keepEditOnFocusOut, now reached through binding.control(row, 1). The phase row must not report through edited, or it would land in the source arithmetic with a bogus index. I mark its radio entries so they only show values; probably that is what the extra flags do, and I still need to check that. The phase edits themselves stay in on_radio_surrphase_on/off_clicked. Source phase and mute clicks go through small sourcePhaseClicked and sourceMuteClicked helpers. One detail is that the reverb 180 button is named radioButton_reverb0_2 in the designer file.

The header has to change too. It drops the Level struct, connectSource, sliderEdit, boxEdit and the valueChanged slots, and it declares the click slots, edited, the two helpers and a ParamBinding member. The constructor fills spinbox_comp_ratio1 from CompressorRatioList, so compressor.h replaces the includes that are no longer needed. The test files must include ui_FormSurroundParams.h in place of the old form header.

The existing test should keep its checks under the new names: the echo ratio combo at 40 showing "L 0%", the slider following, the reverb level box following its slider, the music 180 phase and the direct mute. I want a new test that proves each edit is counted once for every kind of control: a sent level box, the phase radio, a delay box, the mode combo, a source level box with its slider following, a ratio slider with its combo following, a source phase button and a mute button.